A captured page can contain markup that HTML parsing cannot keep as built, such as a div inside a paragraph. The capture marks it, and the page saver's own script puts it back when the screen is shown. The stored screen carries a policy that lets no script run at all, so in the editor that script never runs. The block falls out of its paragraph and the screen looks wrong. The page's own code should stay blocked, but the saver's repair should still run so stored screens look as captured.

Today the screen policy allows no script at all: its script-src is 'none'. The capture already handles markup that parsing would break. keepsNestingMarkupCannotHold checks that the saved HTML carries data-sf-nesting-track-id markers and a script that uses them. But once ScreenPolicy::withPolicy puts that policy at the top of the stored screen, the repair script cannot run. The editor then shows the parser's version, with the div pushed out of its paragraph and the markers still in the document.

Allowing 'unsafe-inline' would let the repair run, but it would also run every inline script the captured page kept, which the policy exists to stop. So the policy should allow scripts by the sha256 hashes of the page saver's own script texts. ScreenPolicy::metaElement can build that list, so the publication tests and the stored screens use one meta element and cannot drift apart. A hash only matches a script whose text is exactly the saver's, and the page's own inline scripts differ, so they stay blocked.

Screens stored before this carry the old policy, with 'none' or an earlier saver's hashes. withPolicy should replace such a policy with the current one rather than leave two. A policy that allows more than ours, such as 'unsafe-inline', must not be taken as ours, so ours goes in front of it. The publication tests pin these cases down. They also check that the script sources are only well-formed sha256 tokens, so nothing broader can come in. The lead-form origin change is separate.

The new test in this file captures a page with a 300px paragraph. A script builds a 40px-high div inside that paragraph, and the page carries an inline script of its own. The test writes the captured HTML, wrapped by withPolicy, to index.html in a temporary folder and loads it as a local file. It then checks that #built still has #para as its parent, that both boxes measure 300x40, and that no data-sf-nesting-track-id attribute is left. That shows the saver's script ran under the policy. It also shows the script cleaned up its markers. It does not check that the page's own script stayed blocked; that rests on the policy's form.